The Records tab can only read a register file on the station. With a central register on a server, it should show every station's cycles, including which station entered each one, and it should allow filtering by controller. When the server is slow or cannot be reached, the window must not hang or go empty. It should show the station's own register instead, say since when the server has been away, and go back to the server once it returns. Releases entered while the server is away must not be lost; they should be sent on later.

Today RegisterReader is built from a register path alone. It opens that one register on its own thread through RegisterReaderContext, and every request fails with the register's error if the register cannot be opened. RecordsTab makes three independent readers on the same path: the reader, tallies and reports. The choices come back as two loose string lists, programs and statuses. Nothing here knows about a register on a server, and nothing knows what to do when such a register disappears in the middle of a session.

The need is a central register with a local fallback. The reader keeps its file-path constructor and gains a second one taking a RegisterLocation plus a fallback file path. An empty fallback keeps the current behaviour: answers carry the error while the register cannot be opened. When a fallback is given, the context tries the central register. If opening it fails, the context marks the central register away and opens the local file instead, with the outbox filling switched on. That way a release written there while the server is away gets sent on later, the same way the station's own entries are. A central connection can also drop after it has opened. When a read fails and the central register no longer answers, I reset the connection and pick a store again, which means reconnecting or falling back.

I could let each of the tab's three readers discover the outage on its own. That would make them disagree: the list could come from the fallback while the counts still wait on a dead server. So I add companion(), which builds another reader of the same location and fallback on its own connection, sharing a RegisterReaderSource. That object is mutex-guarded and holds whether the central register is in use, since when it has been unreachable, and a deadline for the next try. When one reader finds the server away, all of them answer from the fallback. retryCentral() lets the next request try the server again. The tab calls it from a timer while the server is away. A sourceChanged signal reports a switch in either direction, with the time and reason, so the tab can show its line. The private constructor that takes the shared source exists so that companions can be built from it.

Choices become a struct with programs, statuses and controllers, because the tab now filters by controller too. The choicesRead signal carries that struct. submitRelease gains an entryHash argument to match ReleaseSink's override. That base class and every other sink still need a look to make sure they agree.

There are edge cases. A file location must never get a fallback; the tab passes an empty one unless the location is not a file. The shared source is touched from several reader threads, so every read or write of it goes under the mutex. When the server fails, each reader keeps its own central connection, and a dropped one must be reset rather than reused. Retrying too eagerly would stall each request on a dead server, which is what the nextTry deadline is for. Choices should probably also be registered as a metatype for queued signals, and I still need to check that.

Tests should pin down the following. With a fallback and an unreachable location, reads succeed from the file and sourceChanged reports the central register as away. A companion then answers from the fallback too, without a signal of its own at the switch. retryCentral brings the central register back once it is reachable, and sourceChanged then reports it as central. A release entered while away lands in the local outbox. Without a fallback, the error still comes back to the caller.